In the help boxes, text is being clipped at the edges. Glyphs that reach past the first letter of a line lose their outer strokes against the box border, most visibly in right-to-left text. The help text should show every glyph whole, with a little breathing room inside the box.

THelpBox lays out its caption and text labels in a QVBoxLayout with contents margins of 8 on the left and right, 6 on top and 8 on the bottom. Each label that addText creates is word-wrapped and has no margin of its own. That puts the label's rectangle almost flush with the box edge. Some glyphs draw outside their advance box, and the first character of a line is where that shows, so those strokes get cut off at the label or box boundary.

I want to fix this in two small steps. First, I widen the layout's horizontal margins from 8 to 10, which moves the whole column inward. Second, I give each text label a margin of 2, so the painted text sits inside its own rectangle rather than touching it. Changing only the layout margins would leave the label's clip edge where it is, so the label margin is the part that actually protects overhanging glyphs. The leftToRight branch of addText is probably affected as well, because its labels are also created there. Word wrap now has slightly less width, so long texts may wrap one line earlier. That is acceptable, but it needs a visual check. Elsewhere, the grid font and command grid spacing are also being tightened.